Part and pin records keep their comparison outcome in bare integers. Meanings like "2 means deleted" or "4 means transistor" live only in comments. Tests and code compare against magic numbers that are easy to get wrong. The states should have named, type-checked values so both the code and the tests read plainly.

At present, PartRecord::state and PinRecord::state are plain int32 fields. A comment gives their meaning: 0 paired, 1 added, 2 deleted for parts, and 0 through 4 for pins. Because of that, the part comparison test checks `state` against 0, 1 and 2 and labels the 2 and the 1 with a comment. The fill helper also seeds each part with -1 so the test can tell a record the comparison never touched. I am replacing the integers with scoped enums over int32. Keeping the underlying type leaves the record layout unchanged. A scoped enum makes every stray integer assignment a compile error, which finds every place that still needs converting.

In this test file, the -1 sentinel has no named value, so it has to be written as an explicit cast to PartState. That is fine, because it only stands for "not yet set". The assertions then compare against PartState::deleted, added and paired. The other places that still write bare integers also have to change to the named values: the record initializers, make_parts, the test setters and the pin matcher. The tests should pin down that R10 comes out deleted, R2 added, and the matched parts paired.